When a report run writes its pages to the consultation directory and the disk fills up partway through, the run does not stop cleanly. It should abort at the next page with error 61 and delete every file it has already created. That way a full disk never leaves a half-written set of pages behind and never reaches the port.

The test for the writer already covers failures while saving or numbering. Those report error 76 and leave only QUIROX.INI in the root, with the port untouched. What is missing is a write that comes up short on the thread that writes the files while the run is still drawing pages. I think that thread's write result is probably ignored or never passed back to the drawing side, so a short write goes unnoticed and the partial files stay. The fix probably has the writer thread record the failure, has the run check it before each new page, and raises error 61 while reusing the existing cleanup of the files it created. I prefer that to checking only at the end, because the run should stop early.

For the test I can imitate a full disk without a real one. I lower RLIMIT_FSIZE to 256 bytes and ignore SIGXFSZ, so a write past the limit fails instead of killing the process. Both the limit and the signal handler are restored right after GeneraConsulta. I point the consultation directory at a PAGINAS subfolder and ask for a five-page report so the limit is crossed mid-run. The test should check that a third error is logged and starts with "61 ", that EnPaginas() is empty, and that puerto.veces is still 0.